Choosing the PNG layout (gray, palette, bit depth, alpha) only accepts a TQBitmap. The PNG encoder is moving to work on read-only pixel views, including a TBitmap32 or a raw block of rows, so the layout step has to accept a view as well. Counting distinct colours with a general hash set is also heavier than it needs to be. The goal is that any pixel view gets the same layout choice and the same sorted palette as before, so identical pictures still produce identical files.

Today `Survey` walks the bitmap once. It clears `gray` and `opaque`, and the three `fitsDepth` flags, as pixels contradict them. It also drops each pixel into a `std::unordered_set<TPixel>` until the set holds more than 256 entries. It stops early only once it knows the picture is neither gray nor opaque and has more than 256 colours. `ChoosePngLayout` then copies the set into `layout.palette` and sorts it, translucent entries first and then by value. Both functions take `const TQBitmap&`. The encoder now receives a `PixelView`, which has moved into its own header, so taking that here is the natural step, because TQBitmap and TBitmap32 both convert to it. I should check that the view in its new home offers the `Bits`, `PixelCount`, `Width` and `Height` calls this file relies on.

For the colour count I want to reuse the `ColourNumbers` table that the palette code already uses, rather than keep a separate hash set. As far as I can tell it maps colours to numbers and cannot be iterated the way the set was, so I keep a `seen` vector. A colour is pushed onto it only when an insert succeeds and `Size()` actually grows. The inserted number is irrelevant, so I pass 0. The order of `seen` does not matter because the palette is sorted afterwards. That sort is what keeps the output deterministic.

The bounds must stay exact. Inserting continues while the size before the insert is at most 256, so a 257th colour can still register, and `Size() > 256` means no palette. In the palette branch, `seen` holds exactly the `Size()` colours and nothing more. Tests should show that a picture with 256 colours still gets a palette of 256 entries with the right depth, that one with 257 colours does not, and that a TBitmap32 and a TQBitmap with the same pixels produce the same layout and palette order.